The chance test and the comparison with the other draws judge their results in different ways, and both ways are weak. The chance verdict calls a tally "different from uniform" whenever its raw p is below 0.05, however many settings the user has tried. The other comparison corrects by the number of searches so far, so an earlier verdict can change as the study grows. I want every test judged by one study-wide rule in which each setting has a fixed share of the 5 % level. Settings the study does not count should be reported but not judged. The joint interval should also keep its promised coverage at small totals.

Today `chanceVerdict` takes only a p-value. It returns `kUniformDiffers` plus the caveat whenever p is below `kSignificanceLevel`, and the plain agreement text otherwise. Nothing about the study enters that decision. The comparison with the other draws applies its own correction: `adjustedP` multiplies p by the number of searches, and `correctionText` renders the result. Its level depends on how many searches exist when a verdict is written, so it is not fixed in advance. A user who runs twenty settings will see a chance "difference" by luck alone. Because the two tests follow different rules, they can disagree about the same history.

The rule I am adopting gives the k-th distinct setting the level 0.05 / (k (k + 1)). The shares add up to less than 0.05 however long the study runs, and a setting's level never moves after its rank is fixed. The study-rule code holds the rank and the search count, along with the judgement: the adjusted p, `min(1, k (k + 1) p)`, and a `reliable()` flag. `chanceVerdict` now takes a `StudyPlace`. If the place is not counted, it reports the p with `kNotCounted` and says it makes no judgement. Otherwise it shows `studyRuleText` inside the brackets and chooses "differs" or "agrees" from `judge(p, place).reliable()`, not from the raw p. When p is missing it still returns `kTooFewVerdict`. `testAgainstChance` records `rank`, `searches` and `pAdjusted` on the `ChanceTest` so the display can show them, and the overload for a `SearchResult` passes the place through. The rest comparison drops `correctionText` for the same rule text, so `adjustedP` and `correctionText` can go. Other callers of the old signatures, probably the search model among them, still need a look.

The joint interval currently widens a Wilson interval with a Bonferroni z from `twoSidedZ`. At the small totals that fixed-position searches often have, Wilson can cover less than its nominal level, and that matters more at the extreme alpha a joint interval uses. I am replacing it with a Clopper–Pearson interval at the same per-row alpha, `kSignificanceLevel` divided by the number of rows. It is exact and never undercovers, which is the honest choice for a statement about all rows at once. Only the joint interval changes; the per-row interval stays Wilson at its default z. Once nothing uses `twoSidedZ` and the normal header, both can go. The interval needs the inverse incomplete beta from Boost, and `std::clamp` needs `<algorithm>`.

The edge cases come from the beta quantiles. With zero hits the lower bound is exactly 0, and with every value a hit the upper bound is exactly 1. Calling `ibeta_inv` there would pass a zero shape parameter, so both ends are special-cased. A total of zero or less returns [0, 1], as `wilsonInterval` does. The count is clamped into [0, total] so that a stray value cannot produce an invalid beta parameter.

A setting of rank 0 is never "reliable", and its adjusted p stays empty. The "too few values" path keeps its old wording; its adjusted p is whatever `judge` gives for a missing p, because the judgement is taken in the same branch that finds p missing.

Tests should pin the exact verdict strings for a counted setting that agrees, a counted setting that differs, a higher rank where the same p no longer counts, a setting that is not counted, and a missing p. They should check the adjusted p and the reliability just on either side of a rank's level, and that the rule text never rounds a level across the threshold. They should also check that summing the levels over a very long study stays just below 0.05, and compare the Clopper–Pearson bounds, including both ends, against independent values.